When a vertex works out its flatness, every face around it has its normal computed through GetVertices, which walks the face's own lines. The walk round the vertex already has the two lines that bound each face. Cached face normals should be computable from those corners, with the same results as today.

At present FaceNormalCache::NormalOf falls back to Keep(face), and Keep calls face->GetNormal(). GetNormal calls GetVertices and then normalizes the triangle normal. So the cache has no way to take corners that a caller already holds. In GetFlatness the walk round a vertex has both the leaving line and the next line around in hand, yet the corners are read again from the face. I will split the arithmetic into a static MFace::NormalThrough that takes three corners, and GetNormal will call it. Keep will only store a normal it is given. A second NormalOf will take a callback that fills the corners, and it calls that callback only on a cache miss. This way a hit costs nothing extra.

The corners have to come out in GetVertices' order, because a changed order would change the normal. For any face the fast path cannot read safely (one where a line has the face on both sides, or where next equals line), the corner reader should fall back to GetVertices. Tests should pin down that the normals and the flatness come out the same as GetNormal for each possible firstLine position, for faces on either side of the lines, and for the degenerate fallbacks.